The message-table test for LoadMessage is weak. It walks numbers 0 through 200, skips any that return the "Unknown Message" fallback, and for the rest only checks that the Chinese text is non-empty, that the English text does not start with "Unknown", and that there are 121 entries. A wrong string, a swapped language, a missing entry offset by a renumbering, or an entry above 200 or below 0 would all slip through. The test should compare every entry's exact text in both languages against an authoritative list, and confirm that every other number gives the exact fallback.

Today the test LoadMessage.EveryEntryHasBothLanguages infers which numbers exist by probing LoadMessage(0, n) against the fallback "Unknown Message. LangID[0] msgID[n]" for n up to 200. It checks the English half only for not starting with "Unknown". It checks language 2 for starting with "Unknown". Then it pins a bare count of 121. None of that tells me the wording is right. Two entries could trade texts, or an English string could sit in the Chinese slot, and the test would still pass.

I want the expected table as data that the test reads, not hard-coded into C++ literals. A text file of tab-separated lines (number, Chinese, English) is easy to diff and review, and it keeps the UTF-8 Chinese out of the source. I'll have the build pass its path in as a macro, KORVO_MESSAGE_TEXTS, so the build configuration must define it. That still needs a look. Blank lines and lines starting with '#' are skipped so the file can carry a header comment. Any line that doesn't split into exactly three fields, or whose number doesn't parse, fails hard with ASSERT, because a malformed table would make the rest meaningless. An empty table also fails. Reading into a QMap gives me sorted keys, so lastKey() is the highest entry.

For each entry I compare LoadMessage(0, n) and LoadMessage(1, n) exactly against the two columns. For the complement I sweep from -10 up to lastKey() + 100 and require the exact fallback string for languages 0 and 1. That covers negative numbers, gaps between entries, and numbers past the end. The old check on language 2 is already covered by the existing fallback test for other languages, so I drop it here.

One detail: the file must be read as UTF-8 and split on '\n' only. If it ever gets CR LF line endings, the English field would carry a trailing '\r' and the comparison would fail. That is visible rather than silent, which is acceptable. The test also needs QFile, QMap and QStringList included.